When a save from another machine is cut short in a shared or synced plan folder, its note is left alone and can never be cleared from here. Saves stay blocked. Loads and deletions that the note touches are blocked too. The user's only choice is to go to that host. The user should instead be asked whether that host's save is over, with "no" as the default. If they answer yes, the set should be restored here, under the lock, with the usual restore message, and the work should go on.

Today writerGone returns false for any note whose host is not this one, real lock or not. The restore leaves such a note alone and reports it as NoteLeft::WriterAlive with writerElsewhere set, naming the host. usePlanFolder treats it like a note whose writer may be at work: one OK-only box, and the save, load and deletion stop. Nothing here can ever decide that the other save is over, so the folder stays blocked for good. The lock, the boot time and the process check are the signals we have for this host, and they do not work across hosts. The user is the only one who can know.

So I want restoreFileSets to accept a list of notes the user said are over. Each entry is the note's path plus a digest of its bytes. That way a note that changed after the question was asked, or a different note, is still left alone. FolderAccess gets AskElsewhere. usePlanFolder asks with elsewhereQuestion, which names the host, what the note saves and when, using the file time from the note. いいえ is the default. はい re-runs the restore under the lock for only that note. The usual restoredText box follows and then the use continues. The ask is scoped to the uses that need it: a load of a plan the note names, the save, and the deletion, since those last two rewrite the index. Loads of other plans do not ask. restorePlanFolder's comment and the usePlanFolder doc need to say this.

Tests should check the following. A mismatched id or a mismatched path still leaves the note as Elsewhere. The right pair restores the old file and removes the notes folder. In the interrupted-save tests, the other-host case moves out of the OK-only cases into its own test. That test needs a second plan in the folder, the default いいえ stopping the use, はい restoring and going on, and a load of the unrelated plan going ahead without any question.